A name pasted into the folder or mailbox box with Explorer's "Copy as path" arrives wrapped in double quotes. No Windows name can hold those, so the export fails. The quoted text should be taken as the plain name, matching the command line, while the boxes keep what was typed.

Right now sbtStartClick hands the raw TextBytes of edMsgDir and edMBXName straight to ExportMsgFolder. sbtSelDirClick also seeds the folder chooser with the raw folder text, so a quoted path breaks both the export and the chooser's starting folder. The Win32 form has the same two spots, and the command-line entry point gets the same treatment through NameOfTypedText. I don't want the quote rule copied into each form. Instead, a small shared NamesOfBoxes in its own header turns the two box texts into the names to use, probably by passing each through NameOfTypedText. That keeps the platform rule in one place: on Windows it takes off one pair of quotes around the whole text, and on POSIX, where a name may hold quotes, the text passes through as it is. For the chooser I pass an empty mailbox text and take only the folder.

Edge cases: only one outer pair comes off, and only when the text starts and ends with a quote and is at least two characters long. The boxes themselves are never rewritten. A test for this form should mirror the Win32 one: quote both boxes, export, and check that the summary names the mailbox without quotes, that the mailbox contents are right, and that edMsgDir still shows the quotes.